Loading and saving a step against the show table is slow. Every key read or written costs a hash lookup, and the lowercase conversion goes through the locale-aware `tolower`, so a full step with hundreds of keys is costly. Step loads and saves need to be cheaper without any change in results.

Right now `ShowTable::find` and `write` build a lowered key with `LowerKey` and look it up in the section's `index` map every time. That happens even though a step's keys are mostly read and written in the order they are stored. I want an optional cursor argument that is checked first: if the entry at `*cursor` matches case-insensitively, use it. Otherwise fall back to the index. On a hit, leave the cursor just past the entry. On an append, point it past the new last entry. Keys are unique within a section, so a hit at the cursor is the same entry the index would return. That lets the caller-side `StepAccess` keep one cursor for its own section and another for the shared section 0.

The cursor must be checked against `entries.size()` before it is used. It has to stay optional and default to null so other callers behave as before. Out-of-range sections still return before the cursor is read. The folding also has to become ASCII-only, through an inline `asciiLower` and `equalsIgnoreCase`, because the locale `tolower` costs too much here. Reads in `loadNonLight` should follow save order, and `fadet` should be read only once, so the cursor keeps hitting. Tests should show that values match in any read order, that a stale or out-of-range cursor falls back correctly, and that case-differing keys still resolve. A benchmark should measure the `LoadStep` p50 and p99 times.